Decoding a stream of records is slower than it should be. Each record is built as a JSON value and then dumped to text with a fresh string, and every record is copied even when it decodes cleanly. I want decoding to write each record's JSON line straight to output, with the same text and the same fault reports as now.

At present, decodeStream copies every record into `bytes` before it knows whether that copy is needed. It then calls codec.decode to get an ordered_json and dumps it with replace error handling, which builds a new string every time and appends "\n". The copy only matters on failure. When decoding throws, it is cleared and then rebuilt by frameRecord, and it is only used as-is for a reader fault. I plan to leave `bytes` empty at the start, fill it from `record` only in the reader-fault branch, and let frameRecord fill it after a CodecFailure.

For the good path I will use the codec's new decodeText, which writes the same one-line JSON into an output string, with no line feed. I keep a single `line` outside the loop so its buffer is reused, add the '\n' myself, and write it. decodeText still needs a check that it clears `out` first and throws CodecFailure just as decode does, so decodePlace still runs. A test should compare decodeText's output with decode(...).dump(-1, ' ', false, replace) on records that have choices, repeats and text that is not valid UTF-8.